When LAST1 or KURZ1 prepares its input deck (LFNET.dlf or SCNET.dk3) beside the drawing, a deck that is really a symbolic link to some file elsewhere can get written through. The user's unrelated file is then overwritten. Such a deck should instead be refused with a warning that names it. The linked file and the link must be left as they are, and the external program must not be started.

The run commands write their deck beside the opened drawing and then hand it to the external program. If a link sits at that path, writing the deck follows the link and replaces whatever it points to. Other writers are being covered the same way: the network file in VAST1, the MACRO folder, the import's name file, export files, and LineSink's commit. They all refuse a link, or a linked folder on the way there, with the warning "<path>\ris a link or no ordinary file:\rit is neither opened nor replaced." It seems better to route the deck writing through that shared refusal than to give each command its own symlink check. That way the wording and the behaviour stay the same everywhere, including the German text.

The test should cover both commands in one table: LAST1 with LFNET.KVR/LFNET.dlf and KURZ1 with SCNET.KVR/SCNET.dk3. For each, it plants a symlink to a file in another temp directory and queues an Ok answer for the warning. It should then pin down that the starter saw no calls, and that the only message is that Warning naming the deck path. The target must still read "the user's\n", and the deck path must still be a symlink. That last check rules out fixing the problem by deleting the link and writing a fresh file.